The GUI tests that check the page-name field and the source file list use a monospaced font rely on the font's fixed-pitch flag. Some monospaced families never set that flag. The tests should instead confirm that text actually lines up in columns as a user sees it.

The new-page sheet test currently passes if either `nameField()->font().fixedPitch()` or `QFontInfo(...).fixedPitch()` is true. The source tab test checks the file list the same way. Both answers come from metadata, the requested flag or the resolved font's flag. A family that draws every glyph at the same width but does not advertise it can fail both checks. The reverse can happen too: a flag is set while a proportional fallback does the drawing. What users care about is whether the columns line up.

I will put one helper in the shared GUI test header, `GuiTest::drawsMonospaced`. It uses `QFontMetricsF` to compare the horizontal advance of "iii" with that of "WWW". Narrow and wide letters only match in a font that truly draws monospaced. Using floating-point metrics avoids rounding that could hide a small difference. Both call sites switch to the helper, so the rule lives in one place and is written down once.